The test suite has two separate helpers that answer modal windows. One watches message boxes and records them; the other, a private class inside a single test file, also answers folder pickers and file dialogs. Some tests even poll for boxes with their own timer. Every test that raises a box picks one of these, and their interfaces differ, for example a method that returns the boxes in one and a plain member in the other. The overlap should go: there should be one shared helper under the support code that every test uses to answer and record boxes. Recorded captions, texts, counts and answers must stay exactly what the tests check today.

Today the disc end-to-end tests include BoxWatcher and PickingWindow from tests/main. They make a BoxWatcher, sometimes with an answer such as QMessageBox::Yes and sometimes with none, and read what it saw through boxes(). The Tfrm error and box tests and the UDisks tray tests do the same. A richer User class lives privately in another test file. It answers folder pickers, file dialogs and message boxes from queues, and it records unexpected windows. The paint test has its own QTimer that polls activeModalWidget and clicks Yes or Ok by hand. That makes three ways of doing one job, and a fix to any of them does not reach the others.

I will move User into support/User.h and give it a box callback. The paint test can then capture status labels at the moment a box is up, without its own timer. BoxWatcher goes away, and PickingWindow moves next to User under support/. I prefer this to the other direction, growing BoxWatcher, because User already handles every kind of modal window the suite meets. BoxWatcher covers only message boxes, so it would have to learn all the rest.

The shared User needs a constructor that takes the answer for message boxes. The watchers that had no answer become User(QMessageBox::Ok). I think that matches what those bare watchers clicked before, but I still need to check BoxWatcher's default to be sure. The paint test default-constructs a User and sets only the callback, so a default constructor must stay. The old private User took an interval in milliseconds and documented 0 as a look at every turn of the event loop, with 5 as the default. I should keep that option reachable for the tests that polled fast. The record also has to grow. The private User::Box held only caption and text, but the Tfrm box test reads buttons and icon the way it did from BoxWatcher::Seen. The shared Box needs all four fields.

Because boxes becomes a public member, every boxes() call in these tests turns into boxes. The Seen type name in the Tfrm test becomes User::Box. Include paths and using-declarations change in each file. The file that used the private class also pulls in a Controls header for List, LabelText, Button, Meter and AutoEjectBox, and the Tfrm error test pulls it in for List and LabelText. That is probably other local helpers making the same move, and I should check that those names still resolve.

A few cases need care in the disc tests. The scratched-file test and the pulled-disc test answer Yes, so the run goes on past each CRC error. Yes must still be clicked on those question boxes, and the final summary box, which probably offers only Ok, must still be closed. The STOP test queues a click on STOP while the run is pumping events, then expects one summary box. The helper's polling must not swallow that click or add a box of its own. In the auto-eject test the eject error box comes after the summary and has to be answered Ok as well. The Distribution setup wraps "iNew" in a quiet User that must be destroyed before the test builds its own watcher for Check, so two watchers never run at once.

The tests themselves pin down the behaviour. The box counts must stay the same: 2 and 4, 1 in the STOP test, and 1 or 2 in the eject test. Captions such as "Error while Getting CRC-32" and "Kelvane", the Summary texts and the UDisks error strings must match exactly. The checkbox states must still come out right. In the paint test, the seen list must still hold two entries with the right titles and label values. That shows the callback fires while each box is visible and before it is answered.